The user guide's screenshot set for the reprint window shows reprinting an invoice, but not recording a payment. We need a picture of a part payment against the oldest unpaid invoice, shown in the payments list, so the guide can document how payments are entered.

takeReprintAndReportPictures already drives the reprint window. It picks a date through the calendar popup, saves the "reprint-invoice" shot, then moves on to a credit note against a paid invoice. The unpaid list is already to hand from earlier in the function. No step records a payment, so the guide has nothing to show for that part of the window. I'll add a step between the two existing shots rather than build a separate routine, because the window, the invoices tree and the calendar are all set up at that point. The step parks focus on cmdClose so no focus ring shows in the picture. It selects unpaid.front() as the oldest unpaid invoice, opens txtDatePaid's calendar and picks two days ago.

It then types 50.00 into txtPaymentAmount, clicks cmdRecordPayment and saves "reprint-payments". The amount has to be below the invoice total so this stays a part payment. That probably holds for the sample data but still needs a look. The amount is never checked here, so I need to make sure of it. The payment changes the data, so the credit-note step that follows must still find a paid invoice by searching for "True". I also need to check that the payment doesn't turn unpaid.front() into one. The guide text will need to reference the new picture name.